When the consultation load in Lib_FrmCons3::Load leaves early, for example by returning or throwing partway through, the member pointer to the local key-holding object is never cleared. It keeps pointing at a destroyed object, so later keystrokes can go to freed memory. It should be cleared on every exit path.

Load builds an EntradaRetenida on the stack, stores its address in retenida_ so that keystrokes typed while rows are read are held, and clears retenida_ only after the load finishes and, when leyo is set, Recoge has run. Any way out of the function before that point, such as an early return or an exception from the reading code between setting up the label and AvisoCarga, skips the reset. retenida_ then dangles once the local object is destroyed. Code that probably checks retenida_ elsewhere, such as a key handler, would then touch freed memory.

I am tying the reset to scope with qScopeGuard, registered right after the assignment. Then every exit clears it, including the normal path and one that throws. Adding a reset before each return would miss exceptions and future returns. The guard runs at function exit, not before Toma as the current line does. I still need to check that nothing between Recoge and the end relies on retenida_ being null, for example re-dispatched keys coming back to this widget. A test should force an early exit and confirm that retenida_ is null afterward.